Several test files each define their own copy of a RAII helper that switches the default QLocale, plus point/comma locale constants and a Shown() helper. The copies have already drifted apart, with a different point locale in one file. I want a single shared definition, so the locale-dependent tests can't silently diverge.

This test file, with its point-locale and comma-locale checks, defines a LocaleScope class inside it. The constructor saves the current QLocale and makes the given one the default, and the destructor restores the saved one. Alongside it are PointLocale (English, United States), CommaLocale (Czech, Czech Republic) and Shown(), which swaps '.' for the default locale's decimal point. The comparator and user-scaling tests carry the same block almost word for word. One calibration test file repeats only the class. Another defines PointLocale as QLocale::c() instead of en_US, so the "same" name means different things in different files.

I'll move all of this into a shared header that every test includes, and delete the local copies. Here the tests keep working unchanged because they pick up the same names from the header. The file that relied on QLocale::c() still has to test the C locale. Rather than let it silently switch to the shared en_US PointLocale, I'll give it its own CLocale constant and update its case tables. It will still use the shared CommaLocale. The new header has to be a single definition that every including test can use without duplicate-symbol trouble. How exactly to define it is worth checking. The existing point- and comma-locale cases should keep passing as they are.